When a drawable carries a NaN or infinite coordinate, the DXF export writes that value as 0. The entity then lands in the file at a place it never was, and nobody is told. Such entities should be left out of the file entirely, counted, and reported to the user in one message after the export. A failed export should also say why it failed. Texts need fixing too. A stray backslash can be read as a control code. A lone UTF-16 surrogate should come out as U+FFFD. Backslashes in table names should become '_', like the other forbidden characters.

Right now `Dxf_Writer::line` writes every group straight to the file. `real` replaces a non-finite value with 0.0 and carries on, and a failed write only clears `m_ok`, so the cause is lost. By the time `real` sees the bad value, the "0 KIND" line, the handle and the layer groups are already on disk. There is no way to take the entity back. Deciding up front in each entity writer would mean checking every coordinate in every writer, and that is exactly where one gets missed.

So I want the writer to hold an entity as a single unit. A new `entity(kind)` opens a buffer, `m_entity`. While `m_in_entity` is set, `line` appends to that buffer instead of the file. Any non-finite real clears `m_entity_finite`. The next group 0 closes the entity through `end()`, whether it comes from `entity` itself or from `text(0, …)` as for ENDSEC. `end()` writes the buffer through a new `put` only if every real in it was finite, and otherwise counts it in `m_dropped`. `m_entities` counts every entity begun. A real written outside any entity, such as a header value, still goes out as 0.

`handle_placeholder` and `fill_placeholder` work with `ftell` and `fseek` on the real file position. Both must close any open entity first, or the offset would point before buffered text. `end()` is also public so the exporter can flush the last entity before finishing. A new `fail()` records `errno` from the first failure only, and `error()` exposes it. `fill_placeholder` uses `fail()` as well.

Outside this file, the exporter's entity header has to start entities through `entity()` rather than `text(0, …)`, and the exporter must call `end()` before the file closes. That part still needs checking. Dropped and unwritable drawables then feed a one-line report, and the plugin shows that report and passes a failure reason to the last-error store.

For `dxf_escape`, a backslash that already starts `\U+` or `\u+` followed by four hex digits is kept as a code, normalised to `\U+` with upper-case digits. Any other backslash becomes `\U+005C`. A lone surrogate becomes U+FFFD. `dxf_table_name` turns backslashes into '_'.

Tests should check these cases:
- An entity with a NaN coordinate is absent from the output and counted once.
- The entities on either side of it are intact.
- An infinite header real is written as 0.
- The last entity appears only after `end()`.
- `error()` is set after a write fails.
- `a\b` escapes to `a\U+005Cb`, and `\u+00e9` becomes `\U+00E9`.
- A lone surrogate yields `\U+FFFD`.
- A table name containing a backslash gets '_' in its place.